The saving-problems tests for the main window each spell out the whole "folder could not be made" message by hand. Two tests carry near-identical copies of the long wording. One bakes the reason into the string, and the other passes it in as an argument. When the wording changes, every copy has to be edited in step, and a slip in one copy shows up as a confusing test failure rather than a real problem. I want the expected message written down once in this test class, with only the reason varying per test, so the tests stay readable and consistent.

Today the test for a vanished saving location compares the shown text against a literal. That literal has the reason "the folder does not exist (any more)" embedded directly, with only the dated folder and base filled in via arg. The read-only or no-permission test builds almost the same literal but leaves a %3 slot for the reason. It picks the reason based on `mounted`: "the disk can only be read" when the read-only mount worked, and otherwise "you may not write there". The surrounding sentences are duplicated, with only the line wrapping differing. That is exactly the kind of drift that makes these tests fragile.

I'll add a small const member to the fixture class, next to the existing `mounted`/`limited` state. It takes the reason and returns the full message, using the `base + kDated` folder, `base` as the parent, and the reason as the third argument. A helper inside the class works better than a free function or a file-level constant format string, because it needs `base`, which is instance state. Keeping the three-argument arg call in one place also keeps the ordering of the placeholders fixed. The reason strings stay at the call sites on purpose, because they are what each test actually checks. The `mounted` choice between the two reasons stays exactly as it is. The message text itself must come out unchanged: the "\r\n" separators, the quoted folder and parent, the trailing period after the reason, and the "Change..." hint.

The other assertions are unaffected and stay as they are: the status bar value of 0, and the absence of "successfully". Later tests covering other folder-creation failures can probably reuse the helper too, but that still needs a look through the rest of the class. No production code needs to change for this.